When the program ends while music is playing, for example because the display goes away, the process can crash in its last moments. The sound players and the output list living on the sound thread outlive that thread, and the media backend they call is torn down by the process's own clean-up under them. The program should end cleanly with code 0, even with a song still playing.

Today finish() marks g_ended and queues a call on g_anchor that only quits the thread. Any SoundBackend still registered in g_backends, and whatever else hangs off g_anchor (the list of outputs), survives past the thread's end. Exit-time clean-up then tears down the media backend while those objects still point into it. My fix is to have that same queued call run after every earlier command. It deletes a copy of g_backends (a copy because each delete probably unregisters itself), then qDeleteAll on g_anchor's children, then quits. That keeps teardown on the thread that owns the objects, so I avoid deleting them from the window's thread.

With that in place, a MediaPlayer destroyed later must not post its own teardown to a dead thread. So I add ended() and make ~MediaPlayer return early when it is true. The signal-driven exit path must call finish(2000). If the thread is still held by a stalled server, it uses std::_Exit to skip the clean-up that would pull the backend out from under it. In the same work I add tellWhere() to answer a still song's position with whereNews. The end-to-end test should pin code 0 while music plays and children work.